Several test and benchmark files each keep their own copy of the helper that enciphers a page's lines and formats them as a plain data file: enciphered, plainPage, and inline code in the crash test and the UI window fixture. They should all build those bytes one shared way, so that the plain format is defined in one place and the copies cannot drift apart.

In this benchmark file, the two protected-page benchmarks build their plaintext with enciphered(page) and pass it to sealFile. That helper comes from the shared benchmark header. It copies the lines, runs encrypt with Encipher and returns formatDataFile. The protection tests have the same body as plainPage, and the crash test and the window fixture repeat it inline. I am moving it into a shared test fixture header as testing::dataFileBytes. The benchmark header will pull that name in with a using-declaration and drop its inline enciphered. Both calls here then become dataFileBytes(page), and the bytes are unchanged.

I am not adding a second helper for sealed pages. Sealing needs a key and a file name, and the benchmarks already pass those to sealFile directly. checkedPage and savedBytes in the header also have to switch over. The check that a full page is exactly MaxFileBytes now goes through the shared helper, and that makes it a guard against any later change to the format that alters the size of a full page.